When several files are dropped on the editor and one of them can't be read, the notice only says something like "Couldn't import: not a regular file". It doesn't say which file failed. A user who dropped many files can't tell which one to fix. The notice for a dropped file should name its path. Other callers that read one chosen preset file keep their current message.

Right now `read_preset_file` reads through `read_regular_file` with `PRESET_IMPORT_LIMIT`. It maps the not-regular, too-large and failed statuses to messages that all start with "Couldn't import: ". `accept_drop` loops over every dropped path that is valid UTF-8 and names a preset file, and calls `read_preset_file` on each. It keeps the first failing outcome's notice. A drop can hold many files, so a bare reason like "No such file or directory" points nowhere.

I'll pull the switch into a helper in an anonymous namespace, `read_import`, which takes the message prefix as a parameter. `read_preset_file` passes "Couldn't import: " and so keeps its exact messages. `accept_drop` passes "Couldn't import: {path}: ". I prefer this to changing `read_preset_file`'s signature or its messages. Other callers, which probably import a single file the user picked, already know which file it was, and their text should stay stable. Formatting the path in is fine because the loop already skips paths that aren't valid UTF-8.

The drop test for a FIFO, an oversized file and a missing file needs updating. Each expected notice now contains the path: "Couldn't import: <path>: not a regular file", "...: the file is larger than 16 MiB" and "...: No such file or directory". That test should also keep checking that none of these reads block.